Named constants across the CLI code mix two styles: most use a k-prefixed camel-case form, while others, such as the HEX digit string, are written in upper case with underscores. The codebase should use one convention, upper case with underscores, everywhere. Mixed styles make the code harder to read and review. Nothing users see or how output is produced should change.

In this file, an anonymous-namespace constant of 1 << 16 sets the output block size for OutText. HeldText has its own private static constant with the same name, set to 2 << 20. In HeldText::add_block, class-scope lookup finds the member first, so the 2 MiB value is the one that governs aligned_alloc, madvise and the held_ accounting there. That shadowing is the main trap in the rename. If I renamed only the file-scope constant to BLOCK and left the class member under its old name, add_block would silently pick up the 64 KiB value. Both must get the same new name at the same time so lookup still resolves as it does now.

The rest is mechanical. The other constants (the Table cell flags and chunk size, the JSON stop table, the width cache sizes, the help layout constants) get the same treatment, along with every use and the comments that mention them. The help-width default probably needs the same look wherever it is defined. No value changes, so behaviour should not change. The existing tests should pass untouched. A check that held_bytes() still grows in 2 MiB steps for small HeldText appends would catch a wrong lookup.